When a clock unit is being called to set its clock and the user disconnects mid-call, the job should end cleanly: the call hung up, the port closed, the link back to waiting idle. The reported failure should say the call ended before the clock was set. Today that failure text can be wrong, either a leftover time-out message from an earlier step or a claim that the modem never set up the data call.

The clock-unit exit handler picks its failure text from link.sKrLinkTimeoutMsg, and falls back to "ERR: the modem did not set up the data call" when that is empty. setClockCommand clears the field at the start, but every wait step the engine passes through later probably fills it in. So a disconnect during the call reports whatever the last wait step would have said on a time-out, or, if nothing is there, a modem-setup failure that never happened. The link's time-out message is a poor signal because it belongs to the step that is waiting, not to why the run ended.

I will keep the message on the unit part as idleTimeoutMessage. In runUnitCallStep I set it only while a wait step's time-out leads to LSTATE_IDLE, meaning the modem could not be set up. I clear it when a step moves on without waiting, when the unit enters LSTATE_VIMCORLOGIN, and in begin(). The exit handler then uses it if present, and otherwise the new default, "ERR: the call ended before the clock was set". setClockCommand no longer needs to clear sKrLinkTimeoutMsg. The test uses a silent unit with a live call and sends LINKCMND_DISCONNECT. It checks that the link reaches LSTATE_WAITIDLE, the call is down, the port is closed, the result is not set, the failure text is exact, and the last modem command is "ATH".